New task database files are about to get 16 KiB pages, so that each run-log row costs less. The WAL hook, however, counts the write-ahead log in pages, with fixed thresholds of a thousand and four thousand pages. With larger pages those thresholds would let the log grow to four times the intended size, about 64 MB instead of 16 MB, and checkpoints would come much less often. The log's bounds need to hold in bytes: about 4 MB between checkpoints and 16 MB at most. They must hold whatever the file's page size, for new files and for older 4 KiB files alike.

Today WalCheckpointHook compares SQLite's page count of the log against kCheckpointPages (1000) and kRestartPages (4000). Outside a run it checkpoints at a thousand pages, SQLite's own rule. During a run it asks the checkpoint thread every thousand new pages past askedAt, and at four thousand it waits for the thread and checkpoints itself. These numbers only mean 4 MB and 16 MB because the pages are 4 KiB. Once new files take 16 KiB pages, that link breaks. Older files still on 4 KiB pages will be opened too, so a single fixed page count cannot fit both.

I'll state the bounds in bytes instead, kCheckpointBytes and kRestartBytes, as 1000 and 4000 times 4096. The hook then turns them into page counts with the file's page size. The hook only receives a page count, so WalCheckpoints needs to know the page size. Querying `pragma page_size` inside the hook on every commit would be wasteful. Instead, WalCheckpoints gets a pageSize field defaulting to 4096 and a ReadPageSize(sqlite3*) method, called once where the hook is installed: in the queue-thread module setup and in openWriter. If the pragma fails, or returns something below 512 (SQLite's smallest page size), the default stays. That keeps behaviour unchanged when the read goes wrong. Each quotient is clamped to at least 1 so an odd page size can never produce a zero threshold. The page size of an open file does not change under WAL, so reading it once is enough.

The askedAt logic stays in pages, since it compares against the log's page count. It now uses the derived checkpointPages. The header comment should describe the bounds in megabytes. Outside a run, the rule becomes "at 4 MB", which no longer matches SQLite's own default for large pages, and that should be said plainly.

The test should run the existing bounded-log scenario twice. One run uses a file the program creates, which is 16 KiB. The other uses an older file built with TaskTableStatements on SQLite's default 4 KiB pages. Each run first asserts the page size, then checks that the largest WAL stays within 16 MB of frames plus one commit's overshoot, scaled by pageSize + 24. It also checks that all 12,000 rows arrive and that the database file grew by a byte amount rather than a page amount.